The data-area map can only be printed from the command-line map command. The gateway rules window needs to show the same map, and to import and export device and rule lists from the device table. The window's map must match the printed one: the same summary line, cells and overlap marks.

Today the command-line map command builds every table row itself. A local tableRow turns a MapEntry into cells: byte and register ranges through rangeText, with "-" when byteCount is not positive, then direction, device row, name, EUI, rule row, mnemonic and the overlap mark. printTable formats the MapSummary Failure from DataAreaSize and diagnosticStart. A window that shows the map would have to copy both pieces and could drift from the printed table. So I am moving them into the compiler's DataAreaMap module, next to dataAreaMap. tableCells takes the overlap mark as a plain string rather than a Messages, so the compiler does not depend on the message catalogue. mapSummary returns a Failure and leaves formatting to the caller. With that, the CLI no longer needs common/Defaults.h.

The gateway window then uses both functions in a new map dialog, opened from a device-list menu that also holds the imports and exports. Its constructor now takes a FileDialogs, so every place that constructs the window probably needs updating. Tests should pin down the cells for a single-byte entry (no dash range), a multi-byte entry, an entry of zero bytes giving "-" in both range cells, and that the mark appears only when overlaps is set. They should also check the summary's four arguments.